When an archive with the second signature, whose blocks each begin with a per-file header, is compacted with attributes enabled, the rewritten attributes block gets no such header. Readers then take the first bytes of the attributes for the per-file header, and after compaction the attributes file no longer reads. Compacting these archives should leave the attributes readable, holding correct CRCs for the files that remain, and every surviving file should still read.

Today, when compaction rebuilds the attributes in PrepareCompactedAttributes, it hands back the raw attribute bytes with an entry of BlockEntry{0, size, size, BLOCK_EXISTS}. Second-signature archives expect every block to open with a per-file header, which readers skip by reading its first word. Because the rebuilt attributes block has no header, that first word comes from the attributes themselves, so the read goes wrong.

The fix belongs where the block is built. When the signature matches kSignatureBn3, I will allocate kBn3FileHeaderSize extra bytes in front of the data, zero them, put the header size in the first word, and write the attributes name at offset 64. The stored size then becomes prefix plus size, and the file size stays size. The allocation needs a check that prefix plus size cannot wrap 32 bits, and if that check or the malloc fails, the old buffer must be freed and ERROR_NOT_ENOUGH_MEMORY set. An alternative is to make readers tolerate a missing header, but that would accept archives that no longer match the format.

The test builds a second-signature archive holding a compressed file, a file that is later deleted, and an encrypted file with an adjusted key. It enables CRC32 and MD5 attributes, deletes the middle file and compacts. It then checks that the attributes read back and are present, that their count equals blockTableEntries, and that each remaining file both reads correctly and has a CRC matching its data. Covering both the compressed and the encrypted file shows that both of them still read next to the new attributes block.